The reference measurement in the BER sweep runs the demodulator itself and packs its soft symbols into 64-bit words with its own sign convention. That duplicates what `bert --demod` already does. The two routes can drift apart, so a curve measured here may not match what a user gets from the command-line tool on the same signal. The reference point should take its bits through exactly the same path as `bert --demod`, so that the two always agree. It should still end at the word in which its stop rule is met.

Today MeasureReference builds a TDemodulator from the demod config and sizes a soft-symbol buffer with TDemodulator::MaxSymbols. For each buffer it calls Run, then hand-packs bits into a 64-bit word: a negative soft value becomes a 1, the bit goes in LSB-first at position inWord, and every 64 bits the full word is pushed into the error detector. The packing state (word, inWord) lives across buffers. The loop over symbols stops as soon as the block counter says the point is complete or the received count passes `most`. This is a second copy of the bit-taking logic that `bert --demod` uses. If the polarity, the bit order or the handling of a partial word changes in one place and not the other, the ideal-versus-reference comparison quietly measures something different from the tool.

I will use TBitReceiver, the window take that the `bert --demod` route goes through, and have it yield whole 64-bit words per buffer. The demod stage then owns polarity, packing and the partial-word remainder between buffers. This function only has to push each word, update the blocks and check the rule. That removes the soft buffer and the MaxSymbols sizing from this file. I prefer this to keeping a local helper, because the goal is the same code path, not only equivalent code. I need to confirm that TBitReceiver keeps leftover bits across Run calls, as the old word/inWord state did. Otherwise bits at buffer edges would be lost and the PRBS would slip.

Word granularity must hold. I iterate the returned words one at a time and break as soon as complete is set, so a point still ends at the word its rule is met in. It does not consume a whole buffer's worth of extra bits. Any words left in that buffer's result are simply dropped, which is fine because the point is over. The outer loop still checks `complete` and `stop`. The lead-in buffers are still skipped before anything reaches the receiver, and the bitsSoFar accounting after the inner loop is unchanged. I also have to include BitReceiver.h. The Demodulator.h include probably stays for CheckDemodConfig or other uses, but that needs a look.

A test should pin down that, for one PRBS signal and config, the reference point's bit and error counts equal what the `bert --demod` route reports. A clean channel should still yield zero errors after sync, which catches a polarity or bit-order mismatch. A rule met partway through a buffer should end with Bits on a 64-bit word boundary, not at the buffer's end.